TfidfVectorizer's term-learning step grows the shared vocabulary in place while it runs, and it relies on every caller wrapping it in a rollback for the case where it throws. Learning should instead leave the vectorizer untouched, so a failed fit or fit_transform cannot leave partial terms behind. This also makes learning usable as a const operation.

Today learn is non-const. It calls counts.learn for each document, and that call adds new terms straight into counts.vocabulary while df and last_doc grow beside them. Both fit and fit_transform wrap the whole thing in counts.all_or_nothing, so a throw undoes the added terms. The header comment even says the caller has to drop the learnt terms. That spreads the correctness rule across every caller. I want learn to be const and to put the new terms into a separate holder the caller owns. The caller then commits that holder into counts only once everything else has worked, and assigns idf after that. This is simpler than keeping the rollback wrapper: nothing shared changes until the commit, so there is nothing to undo.

The catch is that the vocabulary no longer grows during learning. So fit_transform has to size its matrix from weights.size() rather than counts.vocabulary.size(). That is right because df grows with each new column. counts.learn needs an overload that takes the holder, and that still needs a look. Tests should check that a throw partway through leaves both the vocabulary and idf unchanged. They should also check that new terms get columns after the known ones, and that fit_transform matches fit followed by transform.